On the account edit page, opening the "Advanced" section, going on to another page and then coming back should show the section as the user left it. The same holds when it was closed. The profile being edited must also survive the trip. Returning to a page shouldn't quietly undo the user's layout choice, and we want a test so this doesn't regress.

The edit page's test suite already builds a Scene with a host, the start page, the edit page and a profile. It covers empty entries, identity names, the active language and the rebuild on a language change. Nothing checks what happens to the page's `advancedSection` when the host moves to another page and back. My guess is that coming back runs the page's build step again, which would create the section collapsed and drop what the user did. That still needs a look. Rather than guess a fix first, I want a test that states the wanted behaviour. Then whatever the page does on return has to meet it.

The test starts from a fresh Scene and first checks the section begins collapsed. It expands the section, switches the host to a plain `NyPageList`, checks the profile is still there, switches back and expects the section open. Then it does the opposite: collapse, leave, return, expect collapsed. This pins down that the state is remembered in both directions, not just forced open. Like its neighbours, it ends by putting the start page back on the host. It needs the `NyExpandWidget` header for `isCollapsed`, `expand` and `collapse`. I also need to confirm the test can reach `advancedSection`.